The helper that extracts an archive the way the installation worker does is private to the encrypted-archive tests. Other test suites, such as the new self-extracting package tests, need the same extraction and a way to check the open result. It should live in the shared test helpers.

Today the encrypted-archive test file has its own `Extract` and `Outcome`. It opens the archive with `EXPECT_EQ` on `OpenResult` inside the helper. It sets the password once when `RARReadHeader` reports `ERAR_MISSING_PASSWORD`, sets it again before each `RHDF_ENCRYPTED` entry, and collects each `RARProcessFile` result. I want the open tests to reuse it: they will compare a self-extracting package against the plain archive. So I am declaring `ExtractAsWorker` and `WorkerOutcome` in the shared header next to `RunPass`, and moving the body into the shared source.

I could leave the expectation on `OpenResult` inside the helper, but an assertion buried in a shared helper hides the failure site. Instead I record `openResult` in the outcome, and the callers check it. I also switch to `RARSetPasswordUtf8`, since the worker hands over UTF-8 passwords. The encrypted tests then call the new name, and the test over every fixture checks `openResult` itself. The fixture extractions should still end at `ERAR_END_ARCHIVE` with every result `ERAR_SUCCESS`.